The check for optional types, meaning a type string ending in "?", and the stripping of that mark are duplicated in several places. There are private copies in two source files and an inline version in the node declaration code. I want one shared definition so these checks cannot drift apart and callers read clearly.

Right now this file keeps ends_with_mark in an anonymous namespace, so nothing outside can use it. type_mark strips the trailing "?" by hand with substr. Another source file has its own private ends_with_mark and without_mark. declare_node spells out the same test inline, checking field.back() == '?' and then calling substr before is_builtin_type. These are three copies of the same rule. I'll move ends_with_mark out of the anonymous namespace, add without_mark beside it, and declare both in the header next to empty_type and type_mark with short comments. Then the other file's copies can go, and declare_node can call the shared functions. Leaving the local copies in place would probably give ambiguous or duplicate definitions once the header declares the same names.

There are edge cases to keep in mind. without_mark removes only one final "?". An empty string and a bare "?" should behave as before, where "?" becomes an empty string. The "Wrong type" error in declare_node has to fire under exactly the same conditions as the inline check it replaces. A test should pin down that type_mark("T?") still gives "ast::Maybe<T>", and that plain types pass through unchanged.